The otdr command-line tool can open, convert, analyse and simulate SOR and ZT traces, but it cannot produce a test report. The GUI can already build a printable report. Users want report generation from the command line as a `report` subcommand, and the help text should mention reporting.

Today main builds the CLI::App with require_subcommand(1) and fills a runners vector from addInfoCommand, addSamplesCommand, addConvertCommand, addEventsCommand and addSimulateCommand. Each factory registers its subcommand and returns a Runner. The program description says "open, convert and analyse". A new command therefore only needs its factory declared next to the others in the command header and one more entry in the vector, with the description widened to "analyse and report". The surrounding parse and dispatch loop probably stays as it is. A special-cased branch in main would break the pattern the other commands follow.

The real work is in addReportCommand itself, which probably reuses the report builder the GUI now calls from printViewCommand. Whether that builder can run without a live chart widget still needs a look. Tests should check that `otdr report` is accepted as a subcommand, that it appears in the help along with the new description, and that the existing subcommands still dispatch correctly.